When our program opens a session on a phone that another program was just using, the first command we send can take that program's leftovers as its own answer. For example, a late "+CMGS: 1" and "OK" become the answer to our "AT+CMGF=0". A phone left at the "> " prompt can also swallow our first command. The session should start clean: leave any pending prompt, let stale output drain without taking it for anything, and have every answer belong to its own command. This must work whether the phone echoes commands or has echo off.

Today the driver only drops output that comes before a command's echo in one case: when the previous command was given up on. startHead sets awaitEcho_ from resync_ and nothing else. In the Answer, Prompt and BodyDelay states, takeFinal then ends the command on the first final it sees unless awaitEcho_ is set. On a fresh session resync_ is false. So the late "+CMGS: 1 / OK" of someone else's command is collected and handed to our first request as its answer, and the real OK that follows is left over.

The echo is the natural boundary, because the phone echoes our line right after it has said everything it owed the earlier command. I want an opt-in mode for this. Once the phone is known to echo, startHead always sets awaitEcho_, so every answer starts at its own echo. The hard case is the first command, when I don't yet know whether echo is on. If I always waited for the echo and echo were off, the command would only end at its timeout. If I never waited, the bug stays. So a final that arrives before any echo, while echo is unknown, is held for a short grace of 300 ms in a new Held state. The moment it arrives, the phone's echo of what it reads after that final is due. If the echo comes, the held answer was someone else's, and I drop it, go back to Answer and restore the command's own deadline from commandAt_. If another final comes first, the held one was foreign and the newer one replaces it, with a fresh grace. If the grace runs out, echo is off and the held answer is ours, ended as Final.

That path is meant for plain commands only. I check that the request body is empty, because a prompting command already has its own prompt handling, and a final before its body means it will not take one. I also check state_ is Answer, !echoKnown_ and !echoSeen_. Learning the echo has to be recorded, so end() sets echoKnown_ alongside echoOn_ when it decides the echo state. NewLink clears echoKnown_ so a new link starts unknown again. WakeAt needs nothing new because Held uses deadline_ through the default case.

The session side needs a way to write bytes outside any command. An ESC written at the start gets a phone out of a "> " prompt without sending that PDU. A WriteRaw that reports whether the write went through covers this. The session's clean start turns the mode on, writes ESC, and pauses a while so whatever the phone still has to say is read and ignored before the first command.

Some edge cases need care. Lines that arrive after a held final go into a fresh answer_, so if a second final takes over, the held answer carries only what came after the first one. When the echo arrives in Held, both the held and the current answers are cleared so nothing foreign leaks into ours. With the mode off, the behaviour must stay exactly as before.

The test should drive one request, "AT+CMGF=0", through a clean start and through a normal one. With echo on, a late OK or a late +CMS ERROR before the echo must not be the answer, and the answer must come out as soon as the stream is fed. With echo off, nothing should be answered at once or at 299 ms, and at 300 ms the last final should be the answer. Without the mode, the late answer is still taken at once, as it is today.